Several source files each define their own private copy of small ASCII text helpers: trimming, hex digit values, integer parsing and prefix checks. The copies differ slightly, for example in which characters count as blanks. These should come from one shared place so behaviour stays consistent and fixes only have to be made once.

In the port configuration code, an anonymous-namespace trim takes a std::string and strips the blanks " \t\r\n\v\f" from both ends. Its only user is derive_main_settings, on the y0logfilt "suppress" field. Other files carry their own trims with different blank sets: spaces only in the connection mask code, space and tab in the AT error code. Hex and integer parsers are duplicated the same way. I am moving all of these into a shared runtime/ascii_text.h. The shared trim probably takes a string_view plus an explicit blank set, because one fixed blank set would quietly change behaviour at some call sites.

Here I pass the same six blanks explicitly and build a std::string from the returned view, so the result is the same as today. The view points into *suppress, which lives as long as the optional it came from, so the copy is valid. An all-blank or empty field should still produce an empty string and skip the suppress parsing. A test should pin that down, along with surrounding tabs and newlines being stripped. The cctype include stays, since it is probably still used further down.